CPLevel::Load does every step of loading a level in one long body. That covers resetting state, reading the level file, checking the track path, setting up camera and light, placing scenery, keeping paths, laying ground and road, building the spatial index, and making opponents and the player car. This makes it hard to read, review and change. Load should be broken into named steps that run in the same order, and its loaded results should stay exactly the same.

Today Load runs straight through, with numbered comments marking its stages. A file-local helper, TrackRingSize, parses every "c_path" record into a CPSpline just to count the ring of the last one that reads, and it hands that record back through an out pointer. The paths are probably parsed again later, when they are kept. CarStart also sits in the anonymous namespace. I want one private member per stage, in Load's order. The stages that need shared data should pass around a single private LoadPlan that holds the level name and path, the LevelFile, every path record read once together with its spline, the placed scenery, the player and opponent starts, and the post positions. CarStart and LoadPlan become nested private structs. I only forward-declare them in the header, which also needs forward declarations of CPPhysicWorld and LevelObjectRecord.

Reading each path once and keeping a null spline for a record with no ring lets the track check and KeepPaths share one parse. TrackRingSize then shrinks to RingSize, which counts the nodes of a single spline. It keeps the old bound of at most one past kMaxNodes, and the track check still picks the last "c_path" that reads. The early-failure path must still call FinishLoad before returning false. The player start default of (100,100,1) with an identity rotation has to carry over. A test should load a level and compare the objects, paths, opponents, player start and failure cases with what the old code produced.